The two analysis windows each carry their own outer width, height and modal result as loose fields. Each one clamps its size to a minimum and sets the modal result on "Beenden" in its own code. The dialog view has to be handed pointers to those fields and a precomputed client size. The shared frame state and behaviour should live in one place both windows use, so the view can derive its sizes from that.

Right now TForm2 has its own Width, Height and ModalResult. FormShow resets ModalResult to kModalResultNone, BitBtn1Click sets it to kModalResultOk, and FormResize clamps Width and Height against kMinWidth and kMinHeight. AnalyseWindow and BruteForceWindow pass ModalFormDialog raw pointers to the same fields of TForm2 and TForm3, plus a client size worked out from kMinWidth minus kFrameWidth and the frame size. TForm3 probably repeats the same pattern. I'll move the state into a Frame member that the form owns and the dialog binds to directly. FormShow resets Frame.ModalResult, BitBtn1Click becomes Frame.Close(), and FormResize becomes Frame.SnapToMinimum(). The dialog then gets its minimum client size from the frame's MinWidth and MinHeight, minus its own kFrameWidth and kFrameHeight. That removes the per-window kClientWidth arithmetic.

Close() has to leave the modal result at 1, the value the test expects. SnapToMinimum has to clamp only widths and heights below the minimum and leave larger ones, like 1200×900, alone. The tests should move from form2.Width and friends to form2.Frame.Width, and still check the 611×442 creation size and the snapping cases. TForm3's code needs the same conversion.